Repair lists filtered to the rows of a few clients (or of a few values of another indexed column) are slow on large registers. Paging in the order of iId reads the whole index range of all the chosen values before it returns the first row. Paging should instead read only about a page of rows for each value. The result must stay exactly what the whole statement returns, in both directions. That includes repairs that the list's joins drop because their device is gone. The paged-list test needs cases that check this so a regression is caught.

Today pagedListsFollowTheWholeStatement takes a plain filter string from its data rows and passes it straight to model->setFilter(). It checks the paged walk against one full run of the whole statement, with the page size set to 3. None of its rows exercise a filter that selects a set of values of one column. The model is gaining a way to read such a filter value by value. While keyedFilter()'s text is the model's filter and the list is in iId order, each page reads a page of keys per value, joined with UNION ALL. The test has to prove that this path is taken and that its pages still add up to the whole statement.

I'll add two data rows over the same statement: repairs of clients 4 and 5 ordered by r.iId, once ascending with no sort column and once sorted by iId descending. The filter column carries a "keyed" marker. When the test meets that marker it asks the paged model for keyedFilter("iClientId", {4, 5}) and passes the result to setFilter(). It does not pass the marker through as SQL. I use the marker rather than a new data column so the other rows stay untouched.

The hard case is keys that name rows the joins leave out. I insert a dozen repairs on March5 with ids 24 to 27 and 37 to 40 for client 5, and 30 to 33 for client 4. Ids 25 and 39 point at hardware 99, which doesn't exist. Client 4's block sits between client 5's two blocks, so a page of three keys per value spans ranges that interleave. The dropped rows sit near each end, one for the ascending walk and one for the descending walk. With a page of 3, client 5's first key page includes 25, which yields only two listed rows. The page must then stop at the nearest end key of a value that filled its page, and be read again as one condition (completeKeyedPage()) when that leaves it short. If that logic is off by one, or compares in the wrong direction, rows get skipped or repeated. The comparison against the expected ids will catch that. I put these inserts after fillForPaging() and before the whole statement runs, so the expected list includes them. I still need to check that ids 24 to 40 don't collide with rows fillForPaging already writes.

A matching walk alone doesn't prove the keyed path ran, because plain filtering would also give the right rows. So for the keyed rows I'll also require that nextPageStatement() contains "UNION ALL". The model-tester check that follows stays as it is.

The repair-status search filter now comes out as just the IN subquery, without the trailing " AND 1" parts, so the expected strings in TestSearchFilters change too. The sub-search rule test gains a checkbox-driven case for open repairs.